At the day change the event journal loses data. If the ended day's file cannot be written, its lines are cleared from memory anyway and never reach the disk. If the new day already has a journal file, because the clock stepped back or forward into a day an earlier run logged, the list starts empty and the next save overwrites that file with less than it held. The day change should keep unsaved lines and retry them until they are written to their own day's file. A day that comes back should continue its existing journal, and the call should report whether the ended day was saved.

Today the scheduler's day change calls SaveEventLog, then NameEventFile, then clears the event list. It ignores the save's result. A failed write therefore drops the whole day's journal. The clear also removes any line added between the save and the clear, not just the lines that were saved. Nothing reads the new day's file either. When that file already exists, the next checkpoint replaces it atomically with only the lines written since midnight. The scheduler now gets a warning for the clock going back and reloads the other day logs as at start-up. The event journal needs the same treatment, in one EventLog call that replaces the three-step sequence.

In startDay I snapshot the list with its revision and serialise it into a StringSink first, so I keep the exact bytes. I write them with replaceFileAtomically to the ended path. If that fails and the path is not empty, I record the path and bytes as owed. I don't reuse SaveEventLog, because I need the bytes afterwards and the path from before NameEventFile changes it. Next I name the new file. When the path differs from the ended one, I read it back. For that I split the file reading out of LoadEventLog into a static readLines returning an optional, so a missing or unreadable file becomes an empty set of lines. LoadEventLog keeps its behaviour through the same helper. I don't call LoadEventLog on the new day: its replaceAll would drop the lines written after the snapshot. Instead, inside one edit of the list, I erase only as many leading lines as the snapshot held, capped at the list's size. Then I insert the file's lines in front of what remains. I reset m_savedRevision so the next checkpoint writes the new day's file.

Owed days go out with each checkpoint through the BackgroundFileWriter. Each is removed by path only when its write reports success, so a failing disk keeps them queued. I expose owedFiles() so callers and tests can see the backlog. The header needs vector and the Owed struct. The implementation needs algorithm for std::min and iterator for the move iterators.

Tests should cover these cases. With a failing sink, startDay returns false and owedFiles is 1. The list then holds only the lines added after the snapshot, and a checkpoint whose write succeeds brings owedFiles to 0 with the file holding the old day's bytes. When the new day's file exists, the list starts with its lines, in order, followed by the lines written since the save. A successful save returns true and owes nothing.